Searches can only be ranked by power, efficiency, FEI, sound, speed or deviation. Engineers also want to rank models by how close the duty flow sits to each fan's best-efficiency flow, and to name that order as "bep". The coming automatic-selection rules also need to reuse the search's ranking figure and its limit checks, and today both are private to the search code.

Today the search header declares the order enum with six members. The ranking figure is a file-local SortKey in the implementation, and the filter limits are checked inside LeftOutReason. That check first rejects any answer that is not Ready, is not computed or has no figures, and then walks the sound, efficiency, speed-fraction and power limits before it looks at ecodesign. I am adding a Bep order whose key is the absolute distance of BepFlowRatio from 1, with a missing ratio sorting last as infinity, the same way Fei does.

The selection rules need to rank and check answers in the same way the search does, so I am publishing the key as OrderKey and splitting the limit walk out as PassedLimit. Copying that logic into the rules code would let the two drift apart. PassedLimit leaves the ecodesign verdict alone, because the rules report it in their own words. It also copes with absent figures by using a default TSelectionFigures. LeftOutReason keeps its status gate and then calls PassedLimit.

Tests should pin down that "bep" parses, that a ratio of 0.5 and one of 1.5 get equal keys, that a missing ratio sorts last, and that LeftOutReason still returns the same messages as before.